The Delete button on the vendor comments control does nothing today. Clicking it should ask the user to confirm, and on a yes it should send the delete to the server. The selected comment should leave the list only after the server accepts the delete, and clicking again while a request is pending must not send a second one.

Right now cmdDelete_Click has an empty body. The add/save path and Inet1_StateChanged now carry the real work. When the server's answer comes back as blank, the state handler checks mblnDeleting and calls AcceptedDelete, which takes the selected row out of lstComments and clears the editor. So the click only has to set that flag and post the statement. I'll build it with DeleteStatement from Statements.h using mstrVendorID and mstrSequence, and send it through PostSQL. The row must not be removed locally, because the server might refuse the delete.

First, if Inet1.StillExecuting() is true, the click returns, the same way Save does. Then a MsgBox yes/no confirmation; anything except vbYes leaves everything as it is. If PostSQL throws, no transfer exists to end the delete, so I reset mblnDeleting to false in the catch. Otherwise a later accepted save would be handled as a delete. Tests should pin down four cases: a "no" answer posts nothing, a "yes" posts the delete, a click while a request is pending is ignored, and a failed post leaves the flag false.